The preferences form shows a star grid laid out like the one in the solar return window. Today it gets that layout by building the whole solar return grid layout and pulling the star grid out of it. That ties a preferences page to the return grids code, and it keeps the star layout (sizes, header colours, text places) private to the return layouts. The star grid layout used by the two-chart windows should be available on its own, from the natal grid code, so that the returns and the preferences form use one definition and look the same as they do now.

Right now the return-grid layouts build their star grid by hand. Solar_Layout sets the Stars geometry to seven columns with widths {130, 100, 100, 130, 160, 40, 160}, 15 rows and a height of 27. The static helper Star_Rules then clears the rule list and adds four kinds of rule: column 0 over every row in kHeaderColor, the cell at row 0, column 1 in kHeaderColor, a heading-row rule that sets y to head_y, and one body rule per column for rows 1 to 1000 that places the first text at x[c], y[c]. The solar layout passes head_y 1 with x {5,3,3,2,3,13,2} and y {0,2,2,2,2,2,2}. Cycle_Two_Layout passes 5 with its own arrays. The preferences form reaches this layout through Return_Grid_Layout(Solar), Return_Grid_Geometry and Return_Grid_Cell, so it has to include return_grids.h only to draw stars.

My plan is to lift the geometry and the rules into the natal grid code as Two_Chart_Star_Geometry and Two_Chart_Star_Rules. The places go into a small TStarGridPlaces struct whose defaults are the solar values. The solar layout then calls both functions with the defaults. Cycle_Two_Layout passes {5, its x, its y}, and Star_Rules goes away. The cycle-two layout only replaces the Stars rules, so whatever geometry it set for Stars before stays as it is. The preferences form can then use Natal_Cell with TNatalGridState plus Apply_Cell_Rules and include natal_grids.h in place of return_grids.h. Another route would be to keep Star_Rules and expose it from the return grids code. But that still makes preferences depend on return layouts, and this grid is really "natal star cells in a two-chart window", so putting it beside Natal_Cell fits better.

Edge cases come from how the new rules are built. They set fields on default TCellRule values and do not go through Rule or Place_Rule. In the old rules, col_last was 0 for column 0 and the body rows ran to 1000. The new side rule sets only col_first and col_last, and the body rules set row_first = 1 but no row_last. So the default TCellRule bounds have to mean "no upper limit", or the rules will match fewer cells. I need to check that. The heads rule is built the same way: the old one used Place_Rule over columns 0–1000 with x left as nullopt, so the defaults must also leave x unset. The every_text = false on body rules carries over.

Other things to update: the preferences lambda now captures the rules by value and builds cell state with chart_ready in place of ready. I should also check that Natal_Cell for Stars gives the same content that Return_Grid_Cell gave for the return Stars grid. If it does not, the preview would change.

Tests should pin down that the solar and cycle-two star rules and geometry are unchanged. That means the same header colour on column 0 at every row and on (1,0), the same heading y of 1 and 5, and the same per-column x and y placements on a deep body row such as row 14. It also means 7 by 15 cells with the listed widths and a row height of 27, and a preferences star cell that matches the solar return window's cell for the same chart.